In the script language a result can't be indexed where it stands. Chained subscripts like rows(1)(0) or Split("a,b,c", ",")(1) should work, including in procedure-call arguments. A parenthesised argument such as Show (1) + 2 must still mean the expression, and out-of-range indexes should still raise error 9.

Today a subscript probably attaches only to a named variable or a call, so an array returned by Split or Array, or an element that is itself an array, can't be indexed further in the same expression. Scripts have to store the intermediate value in a variable first, which is clumsy for nested arrays. I want the expression parser to accept any number of trailing parenthesised index groups after a primary, each one applied to the value produced so far.

The risky part is statement-level procedure calls without parentheses. "Show (1) + 2" must still pass 3, so the argument is (1) + 2 and not a call of Show with a trailing index. "Show Split("x y")(1)" must pass "y". The test nests Split inside Array to check element-of-element access to depth three. It also checks that rows(2)(0) on a two-element array reports ERROR 9 on the right line, and that the earlier Out lines print "b32q|show y|show 3".